The source settings dialog has no way to check what the operator has typed into it. A connection test can only use the account values already stored. Operators need to try an unsaved URL, user and password exactly as the reader would open them, so they can catch a bad entry before applying it.

Today GenerateSourceConnString(bool) builds the reader's string from the stored setting(kUrlKey), setting(kUserKey) and setting(kPasswordKey), and the instance method ConfigureSourceConnection sets client cursors, that string and 30-second command and connection time-outs. It swallows any std::exception, so a bad setting shows as a failed open. Both methods are tied to the stored values, so a dialog holding unapplied values cannot reuse them. I don't want to copy the string assembly into the dialog, because it would drift: the environment keywords from K48213_SOURCE_ODBC_KEYWORDS, the masking and the catalog all have to match the reader's.

My plan is to lift the body into static functions that take url, user and password. SourceConnStringFor and a static ConfigureSourceConnection overload will hold that body. The existing members then become thin wrappers that pass the stored settings, and the reader's behaviour stays as it is.

A test should pin down two things. The string from given values must equal the stored-value string when the values match. Masking must still hide the password and keywords.